The "Auto Generate Email" item on the main window's Reports menu is wired from two places: the Setup menu installer and the scheduler window's own code, which its tests already drive through the password prompt. Two owners for one menu item make it unclear which handler actually runs. I want the Setup menu code to cover only the Setup menu. The scheduler alone should own its item and keep the current behaviour: it asks for the administrator password, shows the scheduler, and brings the window back to normal if it was minimised.

Today `SetupWindows` carries an `AutoFrm` callback that returns a `QWidget*`. `InstallSetupMenu` binds `mnuAutoGen` to `mnuAutoGen_Click` whenever that callback is given. The click runs `CheckPassWord` on the admin session, calls the callback, and clears `Qt::WindowMinimized` and `Qt::WindowMaximized` from the returned widget's state. Meanwhile the scheduler window's own test, `TheReportsMenuShowsItBehindThePassword`, triggers `main.mnuAutoGen` and expects the form to be visible and editing. So the scheduler already claims the same action. Which handler wins depends on setup order and on how `setMenuCommand` treats a second binding. That is fragile, and it is the reason this is worth fixing.

I'll take the item out of the Setup menu module. That means dropping the `AutoFrm` member and its comment from `SetupWindows`, dropping `mnuAutoGen_Click` and its registration, and removing the `QWidget` include and forward declaration, which were only there for that return type. The header comments that say "and Auto Generate Email" go as well. The other option the code suggests is to keep the Setup module as the owner and strip the binding from the scheduler. I don't prefer it. It forces the scheduler to hand out a raw `QWidget*` just so another module can restore it. The scheduler already has its own window and can restore itself. Whoever builds `SetupWindows` in the app probably sets `AutoFrm` today, so that caller needs a look and must stop doing so.

The real risk is losing the restore-from-minimised behaviour. I need to make sure the scheduler's own handler clears the minimised state when it reopens. If it doesn't, that has to be added there. A maximised window is a separate question. The old code also cleared maximised, and I should decide deliberately whether the scheduler keeps doing that rather than drop it by accident. The cancelled-password path must still open nothing.

For tests, the Setup menu suite no longer names `mnuAutoGen`. The cancelled-password loop covers ten items, so it expects ten prompts instead of eleven. The disabled-without-window check drops the item too. The dedicated scheduler test in the Setup suite goes away, along with the `scheduler` widget it used. Its assertion moves into the scheduler window's test: minimise the form, trigger `mnuAutoGen` again, and expect `isMinimized()` to be false.